Under load, every request's log line makes the server's thread wake up separately, and each line goes out to stderr in its own write. That costs throughput exactly when the server is busiest. Also, SIGTERM or SIGINT kills the process outright, so lines for requests that were already answered can be lost. I want the log lines gathered when requests come quickly and written in fewer, larger writes, without holding any line back more than a few milliseconds. A stop signal should shut the server down cleanly, and every answered request should still have its log line, in order.

Today `logLater` appends the line to `logQueue_` under `logLock_`. Only when the queue was empty does it ask `HttpServer::afterAnswers` to post a job to `http_`'s thread; that job swaps the queue out and calls `log` once per line. So a second turn is never posted while one is pending. But as soon as a turn drains the queue, the next line posts another, so under steady load nearly every request still costs a cross-thread wakeup. `http_.log` does not go through `logLater` at all: it calls `log` directly. In the binary, each `log` call is its own `fprintf` to stderr. Nothing writes the waiting lines when the server is destroyed, and the process has no handling for stop signals, so a signal ends it with the queue unwritten.

I want a short gathering window after each write. A single-shot `logTimer_` with `Qt::PreciseTimer`, owned by the server's thread, fits that: once the thread has written a batch it restarts the timer for `kLogGatherMs`. Lines arriving in that window just queue up and ride the next timer tick. A `logTurn_` flag records that either a posted turn or the timer is pending. `logLater` wakes the thread only when the flag is clear, or when the queue reaches `kLogBurst` lines exactly. Using exactly that size fires one extra turn per burst, which keeps the queue small without posting a turn for every line after it. When the timer fires and finds the queue empty, `writeLogLines` clears `logTurn_` and returns. The next line after a quiet spell then wakes the thread at once, so light traffic is not delayed. I keep the posting through `afterAnswers`, so the write still probably lands after the answers have gone out, but I target `logTimer_`. I also route `http_.log` through `logLater` so the HTTP layer's own lines keep their order with the request lines.

To get one write per turn, the consumer needs to know where a turn ends. A `logWritten` callback, called after each batch, lets the binary's `log` append formatted lines to a buffer and flush it in one `fwrite`. That buffer, and the test fixture's `logLines`, must outlive the server. In `~SoapServer`, after both pools have drained, I stop the timer and call `writeLogLines` directly so the last lines go out. That is why the buffer is declared before the server in `main`, and why the fixture's `logLines` moves above `server`. The header comment on `log` needs to say this too.

For signals, the handler does only an async-safe thing: it writes a byte to a pipe. A `QSocketNotifier` on the pipe quits the event loop, so the server is destroyed normally. `SA_RESETHAND` lets a second signal kill the process at once.

Tests that read the log right after a response now have to wait a few ms, so they should use `QTest::qWaitFor` with a bound instead of a single `processEvents`. The long-read test should wait briefly after seeing its line, so it can still catch a duplicate. A new test should start the real binary, send requests, send SIGTERM, and check that it exits cleanly with one line per answered request, in order.